When several programmers are attached, flashwren always counts them, probes every instance in turn, lists the ones that answer and then asks on the console which to use. This does not work for programming several boards at once from separate processes. A run should be able to name its programmer on the command line (flashwren -i N) and open only that one, without touching the others, which may be busy in another process. If the named programmer does not answer, the run should stop with a clear error before any packet is sent. The production mode also needs a way to learn which programmers are attached, without console output.

Today openprogrammer gets the count from _MPUSBGetDeviceCount and prints "N devices". It then probes instances 0 up to instancelimit with an _MPUSBOpen on the read pipe and a null endpoint, printing "Instance Index # i" for each one that answers and closing the probe. It stops once as many have answered as were counted. If exactly one answers it takes that one. Otherwise it reads whatever integer is typed on consolein. Every run therefore opens every programmer, even briefly. A process driving one board can collide with another process that holds a different programmer.

I am adding a global, choseninstance, defaulting to -1, which flashwren's command line sets. When it is non-negative, openprogrammer skips the listing and probes only that index. If the index is at or past instancelimit, or the probe does not answer, the run fails with runerror::fail("programmer N is not attached") before either pipe is opened. When the probe answers, the run prints the same "Instance Index #" line the listing would print, so the output stays familiar. The probe-then-close step becomes a small helper, answers, and the existing listing and prompting move into chooseinstance, which keeps its current behaviour. Range-checking against instancelimit matters because 127 is never probed in the listing. I cast the index to uint32 only after I know it is non-negative. reset has to clear choseninstance as well as consolein so that tests do not leak into each other.

For the --all mode I also need attachedprogrammers, which returns the answering instances in the same order and with the same stopping rule as the listing. It writes nothing and closes every probe. I am not reusing chooseinstance for it, because that function prints and may prompt.

Tests should pin down several things. With a choice set, every open call uses only the chosen instance: the probe and then both pipes. For indexes 5, 126 and 127 the run fails with the exact message, prints nothing after "3 devices", opens no endpoint pipe and leaves outpipe at -1. For attachedprogrammers, the tests should cover the probe count in each case: nothing counted, a device that answers although none was counted, probing stopping at the count, and a full scan when fewer answer than were counted. They should also check that the opens and closes balance and that nothing is written to the console.